The evaluation code uses std::bit_cast from <bit> for its wrapping integer arithmetic. That is a C++20 library feature, so the file fails to build on toolchains that lack it. It should build there too, while keeping the same two's-complement wrap-around results.

Today wrapped_add and wrapped_mul reinterpret their int32_t operands as uint32_t with std::bit_cast. They add or multiply in unsigned arithmetic, where overflow is defined, and cast the result back. That is the whole reason <bit> is included here. On compilers or standard libraries without <bit> or std::bit_cast the file doesn't compile. The fix is to use an unqualified bit_cast provided by the project's core/compat.h header, which probably supplies a portable memcpy-style fallback. I'd rather not replace the casts with static_cast chains. The point of these helpers is exact bit reinterpretation with wrap-around, and keeping the same spelling leaves the intent visible.

I still need to check that core/compat.h declares bit_cast with matching semantics, size-equality requirement included, and that it doesn't clash with std::bit_cast where that exists. A test should pin down the overflow edges. INT32_MAX plus 1 should give INT32_MIN, and large products should wrap exactly as the unsigned multiplication does.